Most zorvel subcommands print only human-readable lines, and `changelog` rejects `--json` as a bad argument. Scripts that want to consume change-log records, FIDs, paths or parameters therefore have to scrape text. Usage errors are also inconsistent. A negative ENDREC to `changelog-clear` returns EINVAL with a terse message, and an unknown option returns status 1 without pointing at help. The goal is a `--json` mode that writes one JSON object per line, with failures only on standard error. Usage errors should share one status and one message form that points the user at `--help`.

Today the tool exits with 1 for a usage error and with the errno for any other failure. `changelog` accepts only TARGET, STARTREC and `--follow`, so `--json` is treated as an unknown argument with status 1 and "bad argument '--json'". `changelog-clear` parses "-1", then refuses it with EINVAL and "can't purge negative records". That mixes a usage mistake with a runtime error code, which a caller cannot tell apart. I want every argument mistake to exit with 255. Errno values then keep meaning real failures. The message will read "zorvel SUB: ... (see 'zorvel SUB --help')". For changelog-clear it becomes "ENDREC is one number, 0 or more". An unknown option becomes "unknown option '--jsn'", and a stray extra positional such as "x" after TARGET is also a usage error.

The command table's usage strings become the help text. They put the options first ("[--json] [--follow] TARGET [STARTREC]") and document the plain line format and the JSON keys. The help test therefore should only pin down the leading usage line and the start of the description, not the full text, which will grow.

The JSON side needs shared output helpers across subcommands, plus escaping of control characters and backslashes, so a name containing a newline stays on one line in both modes. In the tests, `json_lines` runs python3 over the output to check that each line is a finished JSON object and to normalise key order. In this file I keep the changelog cases focused. I use a misspelled `--jsn` for the unknown-option message, `--json` without a target still giving 255, the extra positional, and an empty log before any user is registered printing nothing with status 0.